In the accounting reports screen, the overview tabs are scroll areas of totals cards and line rows that are read rather than pressed. A keyboard user cannot move through them one at a time with a visible focus on the current card or line. Each tab should be one Tab stop whose focus sits on one card or line. The arrow keys should move it and bring it into view.

Each overview tab in AccountingReportsScreen is a QScrollArea holding a page of summary cards (objectName "summaryCard") and TapFrame rows. The keyboard habits in the accessibility layer now take the focus away from any scroll area of widgets so that Tab reaches the controls inside. That would leave these read-only pages with no keyboard stop at all. The alternative, a focus frame around the whole area, would cut across the sheet corners and the titles above it. So I register each scroll area with ItemFocus, which keeps it as one Tab stop with the ring on the current item. The polish hook skips areas that ItemFocus is installed on.

The item list has to be a lambda read at call time, because the page inside the scroll area is probably rebuilt when the report reloads. Items created before that could be gone. I collect TapFrames and widgets named summaryCard with findChildren. That gives all descendants depth first, each parent before its own children, which I expect matches the reading order, but it still needs a check. An area with no page yields an empty list. A test should show that each overview tab passes containerFocusProblems and that the arrow keys move the ring from card to line.